When the daemon shuts down or the request connection drops, the TUI only writes a warning to the log. Nothing on screen says the link is gone or that it came back. After a reconnect, the requests, wallets, SLKs, address book and sidebar still show stale data. The user should see the connection state in the status bar, and everything should reload once the daemon is back.

Right now `handle_daemon_event` handles `Shutdown` with only `app.log_warn`. The `App` keeps no record of the link's health, so the user can't see that nothing is answering. The drain loop also reports link changes, and nothing acts on them yet. I'll track the link in `app.daemon_link` and tell the user through the interface-wide notice via `app.say`. A shutdown sets `Lost`. A lost link sets `Reconnecting`. Both post sticky error notices, so the message stays until something replaces it. The wording differs: a shutdown means the daemon chose to stop, while a lost link means we are retrying. A new `apply_link_change` handles `LinkChange`. `None` does nothing.

On `Restored`, the data fetched before the drop may be stale, so I refresh requests, wallets and SLKs, reload the address book and rebuild the sidebar state. Only a fresh load from the daemon is trustworthy here. I post the "Reconnected" info notice after those calls, so a failing reload can't overwrite the confirmation. Whether the reloads report failures through `say` still needs a check.

Tests should pin down the link state and notice after a shutdown event, after a loss, and after a restore. They should also confirm that a restore issues the list calls to the fake daemon.